The startup tests, and the reminder, tray and keyboard tests with them, reach the settings window, the notes and the tray commands through accessors on the Tackpad application object: settingsWindow(), notes().existing() and tray().menu(). Every test is therefore tied to how Tackpad is put together inside. If those parts are reorganised or hidden, all the tests break even though nothing a user sees has changed. The tests should instead find windows, notes and menu commands the way a user meets them. They must keep checking exactly the same behaviour.

Today each startup test builds the program through the harness, calls Form_Load, and then inspects it by calling into the Tackpad object. It uses app.settingsWindow() to get at the row controls and the system date and time fields. It uses app.notes().existing(c) to ask whether a note window exists and whether it is visible. It uses app.tray().menu().MnuShowRed to trigger a menu command. The reminder, tray and keyboard tests do the same, and two of those files each define their own local shown(Tackpad&, NoteColour) built on app.notes().existing().

The trouble is that these accessors exist mainly so the tests can look inside. The tests depend on Tackpad's internal layout: which member owns the notes, how the tray holds its menu, and the fact that the settings window is a reference handed out by the application. Any restructuring of Tackpad has to be carried through every test file, even when the behaviour stays the same. I want the tests to observe the program from outside, the way a user sees it, through top-level windows and named actions.

So I am replacing these calls with shared test helpers that locate things without the application's accessors. settingsWindow() finds the settings window. noteWindow(c) returns the note window for a colour, or nullptr if none exists yet. trayCommand with an object name such as "MnuShowRed" or "MnuEnd" returns the menu action. showNote(c), trayIcon(app) and trayMenu() cover the tray file. Where a test needs the Notes object itself, to connect to its created signal before Form_Load, partOf<Notes>(app) fetches it from the application, probably by searching its children. I prefer named lookups over keeping the accessors and merely wrapping them. Wrapping would leave the coupling in place, and object names like "TrayIcon1" and "MnuShowRed" are already part of what the tests check.

The edge cases matter. noteWindow(c) must return nullptr rather than fail when a note has never been created. emptyStoreShowsNothingAndArmsNothing and onlyExactlyOnCountsAsOn rely on that absence, and the date-switch case in onlyTheNotesAskedForTakeTheKeyboard polls it with QTRY_VERIFY until the timer creates the green note. settingsWindow() must find the window while it is still hidden, because several tests assert it is not visible after startup. When hunting the window, the lookup must not pick up a note window or some other top-level widget. The Notes lookup has to work before Form_Load runs, since the connections are made right after h.make(). Finally, the lookup for "MnuShowRed" must find the same action the tray menu shows, so that triggering it still shows the note with keyboard activation.

The same substitution has to go through the reminder, tray and keyboard tests. Their local shown helpers go away, and Run::shown in the reminder tests switches to noteWindow(c). In some tests the Tackpad& binding then becomes unused and can be dropped, keeping just h.start(). The application class can probably stop offering these accessors once no test calls them, but I still need to check whether any non-test code uses them.

The assertions themselves stay as they are. The tests should still pin down the same facts. The autostart registration happens once, and the store reads happen in Blue, Green, Red order. Notes marked Always come up in that order with 24 tones. Field texts are restored verbatim and the store is left unchanged. Only an exact "ON" counts as on. Notes raised by the program leave the keyboard alone, while one shown from the menu takes it. The new helpers only change how each test gets hold of the windows and actions.